Spectrum files can only be found relative to the process's current directory. A run that has its own working directory, different from where the program was started, cannot open, detect, read the header of, or read regions from SPC and OPUS files named relative to that directory. The same goes for writing or appending SPC files. The spectrum reading and writing routines should resolve relative names against the run's working directory, with an empty directory meaning the current one. Error messages must still name the file exactly as the user wrote it, so they stay recognisable.

Today every entry point that touches a spectrum file hands the bare name straight to FileBytes::open, readFileBytes or replaceFileContents. This covers parseSpectrumName (through spcSubfileCount and detectSpectrumType), detectSpectrumType, readSpectrumHeader, readSpectrumRegion, and the SPC and OPUS readers and writers behind them. The name is therefore always resolved against the process's current directory. A run with its own working directory has no way to pass that directory down, so relative names end up pointing at the wrong place.

I'll add a trailing std::string_view directory parameter, defaulting to empty, to each public function in this header that opens a file. Existing callers keep compiling and keep their current-directory behaviour. The parameter is forwarded down to spcSubfileCount, readSpcHeader/readSpcRegion, readOpusHeader/readOpusRegion, writeSpcFile and appendSpcSubfile. At the point of opening, each of these calls runPath(directory, name); readOpusHeader and readOpusRegion need support/files.h for it. I won't rewrite `name` into a full path early, because every reporter.fail message and the "Problem opening existing spc file" line should still show the name as given. FileBytes::open's parameter becomes `path` to make clear that it now receives the resolved path, not the display name.

parseSpectrumName is the subtle case. It opens the file in two places: for the open end of a "#n-" range, and for a plain name, where it calls detectSpectrumType and then spcSubfileCount. Both opens need the directory. The "@" form and a closed "#n-m" range do no I/O, so they are unaffected. appendSpcSubfile should compute the path once and use it for the read, the isDirectory check and the rewrite. Whether dispatch code in readSpectrumHeader/readSpectrumRegion forwards the directory, and whether callers elsewhere pass the run's directory, still needs checking. Tests should place an SPC and an OPUS file under a temporary directory and resolve them with a relative name plus that directory, including a "#1-" range. They should also check that a missing file's message contains the unresolved name, and that an empty directory still reads from the current directory.